The export code refers to its user-facing messages through the `exporttexts` qualifier, while the rest of the export module is being brought under one naming scheme. The workbook check should use the module's shared texts namespace the way its sibling files now do. The messages and behaviour stay the same.

Today the check on the written workbook throws `SheetError` with `exporttexts::incompleteWorkbook` from `broken()`. In `checkWrittenWorkbook` it throws `exporttexts::cannotReadTemp` when `unzOpen64` fails and the file at `path` does not exist. The sibling export sources are switching every such reference to `texts::...`. In the workbook code, the notice title now comes from `ui::noticeTitle` instead. The exporter body is also moving into the `xl` namespace. So `exporttexts` is probably going away or being renamed, and this file would no longer compile unless it follows.

The fix is a qualifier change only. Both constants keep their names. The logic around them stays as it is: the existence check still decides between the two errors, and every other failure still goes through `broken()`. I still need to confirm how `texts` resolves from this file, whether it sits at top level or under `xl` and how this file is enclosed. I also need to check that no other `exporttexts` use is left anywhere. A build, plus the existing tests that check the message for a missing temp file and for a truncated workbook, should be enough.